The test helper header's trailing comments are misaligned. The comment on `data` is one column off from its neighbours, and the comments on `loop_length_words` and `order_byte` are padded differently from what the project's formatter produces. The header should match the formatter's output so that running the formatter leaves it untouched and future reviews show no whitespace-only noise.

The `Sample` struct and the `ModuleBuilder` declarations carry trailing comments that were aligned by hand. In `Sample`, the comment after `data` sits one column short of the block that starts at `length_words`. The comment after `loop_length_words` is padded out to that same column, even though the line is separated from the aligned block by `loop_start_words`, which has no comment. In the builder, `order_byte`'s comment is one column past where the formatter would put it relative to `orders`. Other files in the project are being brought to formatter output in the same pass: long lines are wrapped, short inline bodies are joined, and tables are repacked. The consistent fix is to accept the formatter's alignment rather than hand-tune it.

The change is whitespace only. Member names, default values (`finetune = 0`, `volume = 64`, the loop fields at 0) and comment text all stay the same. A normal build and test run should be enough to confirm behaviour is unchanged. A formatter check over the tree should then report nothing for this file.